The hostile-survey tests have grown long and repetitive. Every open is followed by a separate paint helper that also checks the scroll ranges. The oversized-page case asserts the same refusal several ways. The random-survey test re-derives the picture-size limit by hand on every zoom step. All this makes the file hard to read and ties it to details that are not what it is about. I want the two tests to keep their point: a hostile survey opens, no page beyond the picture limit is drawn or exported, and sizes stay in range. They should state that compactly, with no loss of coverage of that point.

Right now `openSurvey` only triggers `OnFileOpen` and collects the message boxes. Painting is a separate `paint` helper. It grabs the viewport and then asserts that both scroll bars have a non-negative maximum. Because of that helper, the file includes `QScrollBar`, and the first test calls `paint` at two points and the random test at one. The scroll-range checks have nothing to do with hostile input. They are about the view's layout, and they add noise to every case. I plan to fold the viewport grab into `openSurvey`, so that opening a survey also paints it, and drop the helper and its include. The later grab after `ZoomIn` becomes a direct `viewport()->grab()` call.

In the first test, the refusal on export is checked in pieces. It asserts the box count with `ASSERT_EQ`, then conditionally checks that the first box starts with "页面图像太大". Then it renders the texture with an `ErrorReport`, checks the error text prefix, renders the notes picture, and finally computes `CylinderSizeFor` and expects a positive radius and height. The export path already proves the size refusal reaches the user. I can express that as one expectation: exactly one box, starting with that text, if and only if the page is not drawn. The two render calls can be compared as a pair against `(!c.drawn, !c.drawn)`. That still pins down that neither the texture nor the notes picture is produced for an oversized page. This relies on `RenderPageTexture` being callable without an error out-parameter, which I should confirm in its declaration. The `tooLarge` local goes away because it is used only once afterwards, and the `data` reference gives way to `*view.GetData()`.

Dropping the `ErrorReport` text check and the cylinder-size check loses some direct assertions. The message text is still checked through the export box. Whether `RenderPageTexture` reports the same text, and whether `CylinderSizeFor` is positive for these pages, is probably better covered where those functions are tested on their own. I should check that such tests exist before removing these lines.

In the random test, the `pick` lambda is rebuilt on every round. I'll hoist it above the loop. The `most` bound keeps its meaning: the strip count is capped by `kMaxSfaStripSize` and by `JpegFile::kMaxImageBytes / 3 / width`. I'll drop the explicit `int64_t` cast, assuming `kMaxImageBytes` is already wide enough that the division does not overflow. That is worth a glance at its type. The extra `paint` call after opening is no longer needed, since `openSurvey` now paints.

Inside the zoom loop, the test currently calls `PagePictureFits` and checks that its result agrees with an empty error. It also checks that the result matches `width * height <= kMaxPagePicturePixels`. That restates the limit function's own contract on random input. It belongs with that function's tests rather than here. What this test is for is that the page keeps at least the left and top margins and that `CylinderSizeFor` survives the size. I'll keep those two and pass `view.pageState()` inline.

The tests should still pin down these behaviours. A hostile survey either opens or is refused with a box. Opening leaves data behind. A zoomed-in page that exceeds the picture size yields no exported file and exactly one "页面图像太大" box, and neither render call produces an image. A page within the limit exports, shows no box, and renders both. Across random surveys and three zoom levels, page sizes never fall below the margins.